When an argument contains a NUL character, runChildProcess refuses to start the child. However, the refusal may not reach callers the way an ordinary launch failure does. The NUL rejection should be reported exactly like a failure to start, with the error in launchError.

Today the NUL check builds its result by brace-initialising ChildOutcome with a single Error. With aggregate initialisation, that Error goes into whichever member ChildOutcome declares first. That is only launchError if the struct happens to be laid out that way, and I still need to confirm the actual order. The normal failure path works differently. It default-constructs an outcome before calling waitForStarted, and when that fails it assigns outcome.launchError explicitly. Callers probably check launchError, so the two paths should fill the result the same way.

I'll declare the outcome before the argument loop. On a NUL I'll assign launchError and return it, so both failure paths share one construction and the other members keep their defaults. This is sturdier than reordering ChildOutcome's members to suit the brace form, and it keeps working if the struct gains fields later. A test should pass an argument containing QChar(0). It should check that launchError is set with domain "Process", code FailedToStart and the NUL message, and that no child runs.